With many particles, one step of the simulation can run for a noticeable time, and the front end has no way to cut it short. It just waits until the step ends. Once the particle count is large enough for that to matter, I want the front end to be able to give up a step that is still running. The session's m_shouldStop is asked during the step; when it says yes, the step ends early, the particles stay exactly as they were, and the caller is told the frame did not happen.

Today `ParticleSystem::Step` returns nothing. It builds a `StepFrame`, calls `StepFast`, and falls back to `StepPlain` when that returns false; otherwise it swaps `m_pCur` and `m_pNext`. Neither path can stop partway, so a step over thousands of particles always runs to the end. `StepFast`'s bool is already taken: false means "nothing changed, run the literal step". So I can't reuse it to also mean "abandoned". I'm replacing it with three outcomes: not taken, done and abandoned. `Step` runs the plain step, swaps, or returns false. On abandon the next array is partly written but the current one is untouched, so skipping the swap is enough to leave the visible state unchanged. `Step` and `StepPlain` both return bool, and `SwarmSession::Frame` passes that on and skips `HoldDrag` when the step was dropped.

The callback goes into the frame as a pointer, null when `m_shouldStop` is empty, so steps with no callback don't pay for a check. Short steps also don't check, because they finish quickly: in the plain loop I ask only when the count is at least `kStopCheckFrom`, and then every 256 rows. In the vector path the callback belongs to the front end, so only the calling thread asks it, after its own blocks, and it raises a shared stop flag that the workers presumably watch. That worker side still needs a look. The session test should start `kStopCheckFrom` particles, stop on the second look, and check three things: `Frame` returns false, exactly two looks happened, and the particles are bit-identical to before. It should then clear the callback and confirm the next frame does move them.